The query builder component has no visual diagram. Users cannot see the tables of a statement as boxes in a work area above the splitter, and they cannot add or remove tables, rename aliases or tick columns there. The wanted outcome is a diagram that is built along with the pages, is emptied when the statement is cleared, and repaints when a repaint of the work area is requested.

Today CreatePages builds the splitter with the page control, sets the stretch factors and then creates the condition and output panels. Clear empties the output panels, refreshes the active page and emits StatementReset. RequestRepaint only queues the view in FRepaintRequests, so nothing on screen reacts to a work-area request. I am adding a work area and a table list as members of TCustomVexar. The work area holds a raw pointer, which is probably owned through the Qt widget tree. The table list is held by a unique_ptr. The building itself goes in a separate CreateDiagram, with the event handlers in their own source file, so this file only gains the calls at the points where the diagram joins the lifecycle.

CreateDiagram runs right after the splitter's stretch factors are set. Clear and RequestRepaint both check FWorkArea for null. That guard matters because the design-time constructor does not go through the normal setup, and CreateDiagram may not have run yet. On a vxvWorkArea request I update the viewport directly, and the request is still queued. Tests should check that Clear empties the work area, and that a work-area repaint request works with or without a diagram present.